The morpher controller tests no longer build against the model. The bank image of eight banks of 99 programs is now reached through the declaration session rather than through free per-slot get and set calls on Declaration_Module. Parameter limits such as Max now sit behind each control's description instead of on the control itself. The tests, which seed every slot, read back stored programs and scale bytes by a parameter's maximum, must be brought onto that model. They must keep checking exactly what they check today, so the morpher stays covered.

Today the fixture seeds the bank image with Declaration_Module::SetP2_PROG, giving each slot a record whose name bytes are rewritten to "PROG " followed by b * 100 + p. The helpers read slots back with Declaration_Module::P2_PROG: stored() returns a slot's bytes, and endsAt() compares step 100 of the morph with a slot, parameter by parameter over GenPar_Inx. The arp and category test walks banks 0 to 7 and programs 0 to 98 through the same call. The unusable-slot test overwrites slot (4, 2) with an empty P2_program. The fixture also calls Bank_Module::resetForTests in both the constructor and the destructor.

Those entry points are going away. Bank storage now lives in an object owned by the session, reached as Declaration_Module::session().bankImage(). It has slot(bank, program) and setSlot(bank, program, ptr) in place of the free functions. The other fixtures that seed or read banks are moving to the same calls: the bank module test, the browser test and the UI benchmark. This file has to follow, or it stops compiling. I include model/Declaration_Module.h directly rather than relying on it arriving through some other header.

The swap is mechanical. The arguments and their meaning do not change: bank first, then slot, then a P2_programPtr. Every use keeps its shape: the seeding loop, stored(), endsAt(), the arp and category scan, and the (4, 2) overwrite. A local alias or a thin wrapper would shorten the lines, but the sibling tests spell out the full session path. I would rather match them than grow a private idiom that hides where the state lives.

The Bank_Module::resetForTests calls go as well. Once the slots belong to the session, a separate bank reset no longer owns anything to clear. The browser fixture drops it too, and keeps Declaration_Module::resetForTests. This fixture does not call the declaration reset, so isolation between tests rests on two things. The seeding loop rewrites the slots it covers before every test. Whatever resets the session between tests handles the rest, probably the GeneratorUiTest base, but I still need to check that. The overwrite of (4, 2) in one test must not leak into the next. CommandTargets::resetForTests stays in both places, because it is unrelated to banks.

The other break is in two checks that read a parameter's ceiling. FirstShowingSendsTheStepItShows divides the step-41 byte by 2 when entry(n).Max is at least 128. UnusableSlotMorphsAndSendsNothing skips rows whose Max is at least 128. Limits now come from the control's description(), the same move the benchmark makes for CntType, Min and Max. So both read entry(n).description().Max, with the same >= 128 comparison and the same halving, and the expectations do not change.

Nothing the tests assert should move. They still check that the first showing sends the shown step, that each new step goes out once and becomes the instrument's edit buffer, that the arp and category buttons list the right slots, and that an unusable slot morphs but sends nothing. If any of them changes outcome after the port, then the new slot accessor differs from P2_PROG. For example, it might return null where a default program used to come back, or index banks differently. That would be a real regression to chase, not a reason to adjust the expectations.